Unit labels in the text summary and the SVG plot are still printed the way the plot files spell them: "A", "A3", "deg." and "(deg)". On a UTF-8 terminal and in the SVG they should read Å, Å³ and °. Slopes should show as a proper ×10 with a superscript power. Plain ASCII output must stay exactly as it is today.

The temperature axis also runs past the data to the next round tick, which wastes plot width. It should end at the data when that still leaves enough ticks.

Degenerate ranges should still give a sensible flat axis. These are ranges that are denormal-narrow, a single tiny value, or given in reversed order at huge magnitudes.

Today `summary_lines` passes the quantity name, the unit, the legends and the title through `printable` and nothing else. So on a UTF-8 terminal the unit still comes out as the ASCII "A" the plot file uses, for example "1.00000e-04 A/K" and "a unit cell parameter (A)". The ASCII path is right and has to stay byte-for-byte the same. So I want the conversion to happen at display time, controlled by the same `utf8` flag that `printable` already takes. Rewriting the files' strings when they are parsed would also change what the ASCII mode prints.

The main risk is overreach. A blanket replace of "A" would mangle ordinary words, so I only want to rewrite the unit tokens a plot file actually writes, and only in parenthesised form. "(A)" becomes "(Å)", "(A3)" becomes "(Å³)", and "(deg.)" and "(deg)" become "(°)". The test cases show the boundaries. In "Temperature (K) (A" the "(A" is unclosed, so nothing is rewritten. In "Phase (A) or (B)" the "(A)" is rewritten and "(B)" is left alone, because it is not a unit. Every case must also come back unchanged when the flag is false.

For the slope in the SVG note I want "1.00000×10⁻⁴" rather than "e-04". `scientific_with_power` can reuse the existing `scientific` output and rewrite only the exponent. It turns a minus into a superscript minus, drops the plus sign and leading zeros, and maps each remaining digit to its superscript. So 2.5e10 at one decimal gives "2.5×10¹⁰". If there is no 'e', which means inf or nan, it returns the plain text. The summary test should check both the UTF-8 slope line and the legend line with Å, alongside the existing ASCII expectations.

The axis needs an option for ends at the data. Today `nice_axis` rounds both ends outward to ticks, so 100 to 325 gets an axis to 350. With ends at the data, lo and hi are the data min and max, and the ticks are the round ones that fall inside: 100, 150, 200, 250, 300. If too few round ticks fall inside, it reverts to round ends. I won't hardcode a threshold in the description, but the test will use 101 to 149 with two wanted ticks, which should give 100 and 150. The SVG side then stops printing a 350 label, and the last point lands at the end of the mapped axis.

While I'm in the axis, I want to pin down inputs that can break step computation. A range of ±5e-324 is too narrow for any step and should collapse to the flat -1 to 1 axis with step 0.5, as zero does. A single value of 3e-31 should do the same. A reversed pair of 1e300 and -1e300 should be ordered and come out as ±1e300 with step 5e299, without overflowing. I suspect some of these currently produce nonsense, so the tests will fix the expected results rather than assume what happens today. I'll also reflow the existing case table to one case per line so the new rows read cleanly.

Beyond this test file, the work needs a units header declaring `with_unit_symbols` and the unit-symbol lookup. `summary_lines` must apply it to the unit, legend, title and y legend. The SVG renderer must apply it to its title, subtitle and axis legends, and gain the fit notes under the plot that use the pretty equation. The SVG tests need updating to expect Å in the axis label.